The watch-list tests reach into the window logic's internals. They read and write its table directly, call the brand-master and list loaders by hand, and compare status-bar writes against a bare panel number. This keeps the internals public and lets the tests pass even when start-up or the import command wires those pieces together wrongly. The tests should instead drive the window the way a user does: start it up, import lists through the file dialog, and inspect the table read-only. They still need to pin the same loading rules, messages and slot order.

Today the `Window` fixture writes the master file, calls `frm.LoadBrandMaster()` itself, and loads each list with `frm.LoadWatchList("/w.txt")`. Every assertion reads `w.frm.table`. Several tests also mutate it: `RowOrder` swaps, `lastText`, and `DeleteTarget` with an integer `DeletePending`. So the tests depend on a public `table` member and on loader functions no user ever calls. They skip the start-up path, and reach the import dialog only in the export/import round trip, the cancel test and the waiting-removal test.

I want the fixture to run `frm.StartUp()` with the master in place and expect it to succeed. Probably no watch-list file exists in the program folder there, so the list starts empty. Start-up writes to the status bar, the table surface and perhaps the dialog filters, so I clear those fakes afterwards. That lets each test count only its own effects. Reads go through a `const WatchTable&` taken once from `frm.Table()`. The few deliberate pokes go through `TableForSetUp()`, so a reader sees at once where a test bends state that the user cannot.

The fixture gets an `Import(path)` helper. It queues the path as the dialog answer, calls `ImportWatchList()`, and returns true unless a message box appeared. `Load` then writes `/w.txt` and imports it. The obvious alternative is to keep `LoadWatchList` reachable just for tests. I reject it because it preserves exactly the back door I want closed, and it would never check that import resets slots and quotes. Judging failure by whether a new message appeared matches the old boolean, since a malformed line is the only case that shows one. A missing file still gives an empty list with no message, so `Import("/missing.txt")` returns true.

Some expectations shift because every load now goes through the dialog. In the round-trip test the filter count becomes 3 rather than 2: one from the initial load, one from the export, one from the re-import. The status-bar writes must be cleared after the initial import, so that the export assertion sees only its two `Activity` writes. The old combined answer queue of `{"/missing.txt", "/out.txt"}` splits into an import followed by a separately queued export answer. The "before" snapshot of the table becomes a heap copy via `make_unique`, because the table holds a thousand entries and I'd rather not put it on the stack. `CancelChangesNothing` clears the status and surface fakes after its set-up pokes, so an unanswered dialog can still be shown to leave nothing behind.

Alongside this, status writes compare against `StatusPanel::Activity` instead of the integer 1. The waiting-removal flag is set and checked as `PendingRemoval::AfterPass` and `PendingRemoval::None` rather than 1 and 0. These names have to exist in the logic's headers, and the other test files have to follow the same accessor style. The sample-data test becomes a start-up test. It puts both real data files in the fake program folder and calls only `StartUp()`. It then checks that no message box appears, that 26 brands load, that the first is トヨタ自動車, and that all four market suffixes appear.

The tests should keep pinning the existing rules unchanged. A malformed line reports its file and line 3 and empties the list, including the brand taken before. Unwatchable lines are skipped silently, and numeric text is rounded half to even. The list stops at 1000 brands without reporting a later malformed line. Any line ending or a byte-order mark reads the same. Export writes slot order regardless of the display order, and re-import restores identity slots with fresh quotes. Import cancels a waiting removal.